Physical deletes in the log are not crash-safe: every later row is rewritten in place and the file is then cut, so a crash midway leaves a duplicated or half-shifted log. The log also trusts the file blindly. A file that is not whole 202-byte CR LF lines opens anyway. Lines shifted by another program are read and written over as if nothing changed. If another program puts a new file in the log's place, writes keep going to the old, unnamed one. I want a delete to leave either the old log or the new one whole after a crash. I want ill-shaped logs refused with a message, and damaged or replaced logs caught before any write.

Today OpenLogFile opens the file with retries and reads its size. It sets recordCount to size divided by kRecordBytes and rowPosition to 0, then builds the row cache. It never looks at what the bytes are. ReadNextRecord and ReadRecords accept any 202 bytes as a row. DeleteRecord moves every row after the deleted one up a slot through GetRecord and RewriteRecord, then cuts the file with FileSetEnd. That is one write per remaining row, and a crash between any two of them leaves the same QSO twice with the tail still there. The writers also never check that the handle still belongs to the file at the log's path.

For the delete I write the log, minus the one row, into a new file beside it, named from the log's name with a leading dot and a ".shift" suffix. Once that file is flushed, it takes the log's name by rename. The in-place loop invites a smarter in-place shift with larger blocks, but that only narrows the window and never closes it. Only a rename gives the either-or that a crash needs. The platform layer has to gain FileOpenedName, FileReplacePath (rename, keeping the old file's mode, and syncing the folder afterwards) and FileIsStillAtItsPath (comparing device and inode). The copy reads in blocks of kShiftBlockRecords and writes each block less the cut row in at most two writes. On logs of kShiftProgressRows or more it shows the progress window. A shift file left by an earlier crash is removed whenever the log is opened and before a new delete starts. If anything fails, the half-written file is closed and deleted, and the log stays as it was.

For shape, I pull the open-and-measure code out of OpenLogFile so it can be reused. The pulled-out part also runs the shape check, which refuses a file whose lines are not all 202 bytes or that is not backup text at all. A size beyond UINT32_MAX - 1 rows is refused as ERROR_FILE_TOO_LARGE. After the check the file pointer stands wherever the check last read, so rowPosition starts at UINT32_MAX rather than 0. Both read paths check each record for its line end. The first broken one sets brokenLine and reports message 16 once, and from then on the log takes no more writes.

CheckLogWritable runs first in AppendRecord, RewriteRecord, MarkRecord and DeleteRecord. If the path now names another file, it reports message 14 and opens that file as if at start: index closed and reopened, row cache rebuilt, brokenLine cleared. It still returns -1, because the caller's row numbers no longer mean anything. If the reopen fails, the old handle stays and brokenLine is set to 1 if it was still 0. MarkRecord also needs to take the lock now, since it calls the check.

Edge cases matter after a successful delete. recordCount drops by one. rowPosition is set to the new count, because the copy leaves the pointer at the end. searchCursor is clamped to the new count. Every row after the deleted one moved, so the whole row cache is freed and rebuilt, not just two slots. Deleting the only row yields an empty file, which still opens, since an empty log is whole.

Tests should cover several cases. Empty and whole files open, while a line one byte short, LF-only line ends, random bytes and a plain text file are refused with their messages and left byte for byte unchanged. A cut-off append opens with a warning, and the next append lands on the whole lines. A line broken under the open log stops every write after a single message. A file replaced underneath is picked up. A delete injected to fail at the rename leaves the old log intact and no shift file behind.